Some source lines run past the project's line-length limit. One example is the record overload of Ssse3Codec::deserialize, which sits on a single long line. Similar lines in the test, fuzzer and phonebook code make diffs harder to read and no longer match the project's formatting style. The code should be brought back into the configured layout without changing any behaviour.

The Ssse3Codec overloads are one-line forwards to Shuffled::serialize and Shuffled::deserialize. The deserialize overload that takes a PhonebookRecord is the longest of them and goes past the column limit. The neighbouring overloads still fit, so only that one needs breaking. I give it a normal brace body with the return on its own line. The call stays exactly the same, so decoding cannot change. I do this as a formatter pass over all the affected files, not as hand edits here and there, so the layout stays consistent.

The other files get the same treatment. Single-line if/else bodies go onto their own lines. Long lambdas and conditions are wrapped. Template declarations are split. Short functions that now fit, such as isGroupSpare, are joined onto one line. None of this should change behaviour. The existing codec tests and the fuzzer should pass unchanged, so no new test is needed. It is enough to confirm that the build and those suites still pass and that running the formatter again changes nothing.